The leaked-sprite report at shutdown is written twice: once in the main shutdown path and once when elements are unloaded. The two copies already differ, one logging pixel positions and the other tile positions, and each builds its banner in its own way. I want a single shared report, so the format stays consistent and future fixes only have to be made in one place.

Today shutDown calls a file-local reportLiveSprites that goes through CSprite::getAllSprites() and logs under LOG_DEBUG. It prints a banner of 82 '=' and 82 '*', then either an "All sprites have been properly unloaded" line or a WARNING followed by each sprite's name and getX(false)/getY(false). CElement::UnloadElements does the same thing under LOG_ELEMENT, with a "CElement::UnloadElements()" prefix and getTileX/getTileY, and builds its banner through a small separator helper. Only three things differ: the log channel, the caller prefix, and whether positions are reported as tiles or pixels.

I'll put one helper in its own header, SpriteReport.h, that takes those three as parameters. Main calls it with (LOG_DEBUG, "main()", false), and UnloadElements calls it with (LOG_ELEMENT, "CElement::UnloadElements()", true). Once that is done, the separator helper and the <string> include in the element code have no remaining users, and main no longer needs Sprite.h directly. That include is worth a check, because something else in the file may still use CSprite. A test should check that both callers produce the same banner and messages as before, that the boolean picks tile versus pixel coordinates, and that both the empty case and the non-empty case still come out on the right log channel.